The code that parses /proc/PID/maps-style text into an unwind address space appears in two places, once where a captured sample is loaded and once in the test helper that reads a capture. Both copies must be kept in step by hand. The parsing should exist once, so every reader of a maps listing handles lines the same way.

The CapturedSample constructor reads the registers and stack, then loops over the remaining lines. For each line it calls sscanf with "%llx-%llx %4s %llx %*s %*s %n" to get the start, end, offset, permissions and where the path begins. If at least four fields match, it pushes a mapping that is marked executable when the third permission character is 'x'. GetCapture in the tests has the same loop, except that it writes to capture.Space rather than Space. I plan to move this into UnwindAddressSpace as ReadProcMaps(std::istream&), since that struct owns Mappings. I'll declare it in the header with <iosfwd> and define it next to Find, which needs <cstdio> and <istream>. Both callers then become a single call.

The behaviour must not change. Lines that fail to match are still skipped. The path is still line.substr(pathAt), with an explicit cast to size_t. Any callers that read Mappings afterwards, such as the emptiness check in the constructor, stay as they are. A test should feed in a small maps text and check three things: a line with a path, a line without one, and a malformed line that gets skipped. For each it should compare the bounds, offset, path and executable flag.